Scripts can make things with no limit beyond the work they are charged. Variables, key bindings, texture memory and other objects can grow without bound, and only the game's thing list has a cap, with its own one-off full message. I want one bound per kind of thing a script makes. When a kind is full, the request is refused and one clear line is logged, the same way for every kind. Without a script engine nothing should be bounded. The aim is to stop a runaway script from exhausting memory in ways other than the thing list.

Today this header exposes only work charging. ScriptChargeWork and the per-op constants price what a script causes, but nothing here can refuse anything. The thing list does its own limiting: it charges kScriptOpsPerThingMade through the engine pointer, checks kMaxThings, and logs once through b_full_logged, which resets when the count drops below nine tenths. Variables, key bindings, texture bytes and similar objects have no limit at all.

Rather than copy the thing list's cap-and-log-once pattern into every caller, I'll put the rows in one account kept by the engine, CScriptAccount, and declare free functions here: ScriptAccountTake, ScriptAccountGive, and ScriptAccount, which returns the account or null. Code that has no engine pointer, such as textures and key bindings, can then take and give through them. With no engine, a take succeeds, because no script is running and there is nothing to bound. Taking happens before making, so a refused variable never allocates anything. Every path that lets go must give the units back:
- a duplicate variable name,
- CScript::Clear, for all of its variables,
- DeleteAll, for its count,
- a texture that fails to create, through OnDeviceLost.

Key bindings need a per-key holder name and a "said" set so the full line appears once per key, so they use the account directly. The new costs get constants: a script slot, a key bound and a run owed. I'll also reword the variable and log-line comments to say what they actually cover.

Tests should check that:
- a full row refuses and logs its line once,
- giving units back lets takes succeed again,
- running without an engine never refuses,
- an oversized texture is refused before it is created and its bytes are returned when the device is lost.